The chart archive cannot keep the hemisphere of a place whose latitude or longitude is under one degree. It stores whole degrees and minutes as separate integers, and zero degrees has no sign, so London at -0°08' longitude or Quito at -0°14' latitude come back on the wrong side of the meridian or equator. Saved charts need to keep the exact signed position. Archives written by the current schema must still open with every chart and an unchanged position, and the signed value must be used wherever a stored chart's place is shown or applied.

Right now a chart row holds latitude_deg, latitude_min, longitude_deg and longitude_min as integers, and kColumns, ReadRow and Save move exactly those eleven columns. The sign lives only in the degrees. For a place at 0°-something the degrees are 0 and the minutes are between 0 and 59, so the negative sign is lost on the way to disk, and reading the row back gives a positive coordinate. Other code, such as the session that rebuilds coordinates from a stored place, repeats the same degrees-plus-signed-minutes formula and has the same blind spot.

I could add a separate sign flag beside the integers. A signed decimal degree column is simpler, though, because the rest of the program already thinks in signed degrees: the frame offers LatitudeDegrees and LongitudeDegrees, and a formatting helper can turn a signed value back into degrees and minutes for display. So I add latitude and longitude REAL columns and keep the integers as they are. The integers stay useful for readers that expect them, and they give the fallback for old data. TStoredChart gets optional Latitude and Longitude members. LatitudeOf and LongitudeOf return the decimal when it is present and otherwise compute it from the integers. Callers such as CoordinatesText and ApplyChart then use those two functions instead of the integer fields.

The schema change goes in as a second entry in kMigrations, so the static_assert forces kSchemaVersion up to match. It adds both columns with ALTER TABLE and fills every existing row from its integers with an UPDATE. That UPDATE uses the same rule as before: minutes take the sign of negative degrees. There is one catch. QSqlQuery::exec runs only one statement per call, so Migrate has to split each migration string on semicolons and run the pieces in turn. This is only safe while no migration has a semicolon inside a literal. The existing CREATE TABLE contains a strftime format, but that format has no semicolon, so it is fine.

When reading, DegreesIn accepts a null value by falling back to the integers. Save always writes both decimals, so a null should only come from some outside edit. A non-null value must parse as a double and have an absolute value within 90 for latitude or 180 for longitude, otherwise the row counts as damaged, the same as the IntIn checks. I write the comparison as !(abs(d) <= limit) so that NaN is rejected too. Save binds thirteen values, with the two decimals taken from LatitudeOf and LongitudeOf. That way a chart built without the optionals still stores a consistent position.

Outside this file, ChartFromFrame has to fill the new members from the frame. The frame needs a SetPlace that takes signed degrees, and it probably needs its own sign-aware reading of the degree text. The console session can read the stored place's signed values directly. The test helper Chart should set Latitude and Longitude so that round-trip equality still holds.

The test I want builds a first-schema table by hand with user_version 1 and two charts, one south-west and one north-east. It opens the archive and checks that both charts are listed, that the other fields survive, and that the south-western chart's decimals come out negative, equal to the integers converted. It then saves a chart with LongitudeDeg 0 and a longitude of -8 minutes, reopens the file, and checks that the chart compares equal and that LongitudeOf still returns the negative value.